The trial runner no longer matches the repair library. Opening a stream now returns a record instead of a bare check result, and a save now reports failure rather than success. Without an update, trials would misreport whether a file scanned or saved, and their timings and read-back would be wrong.

Today `runTrial` compares the return of `openAndCheck` directly with `CheckResult::Ok`. It also stores the return of `saveRepairedStream` as `run.saved`, treating it as true on success. Both calls have changed meaning. `openAndCheck` now returns a record whose `result` field holds the check outcome. The save call's value is falsy when nothing went wrong: the shared tests now expect false from a good save, and the same holds for `joinStructured`. So I read `.result` for the scan gate and negate the save's value. This keeps `run.saved` a plain success flag, so the read-back guard after it stays as it is.

I could carry the failure detail into the trial record. Nothing here reports it, though, so a boolean is enough for now. The `stopRequested` check and the `scanFileAfresh` negation stay as they are. A test should run a trial on a clean fixture and check that both `scanned` and `saved` are true and that the output is read back. A save aimed at an unwritable output should leave `saved` false and skip the read-back.